The tool tests can only run a tool one invocation at a time and wait for each to finish. The new tests for drawing scale need to play the same race at several scales and check that the output, trace and result match. At a large scale each run takes a long time, so running them one after another makes the suite slow, even on machines with spare cores. I want the test support to launch several invocations of one tool at once and give back each run's output, exit status and error text, in the order requested.

Today `runTool` builds one shell command from the build folder, the tool path and the quoted arguments. It sends standard error to a single `stderr.txt` in the test folder and reads standard output through `popen` until it ends. Then it closes the pipe and turns the wait status into an exit code, or -1 if the tool did not exit normally. Nothing can overlap, because every call blocks until its tool finishes, and every call writes the same error file.

I'll add a `runToolTogether` that takes a list of argument strings. It starts every command with `popen` first and only then reads each pipe in turn, so all the tools run while I drain the first one. Each run needs its own error file, numbered by its index, or the runs would overwrite one another's standard error. `runTool` becomes a one-element call to it and keeps its signature, so `expectRefused` and the other callers need no change. Its error file is now `stderr0.txt` instead of `stderr.txt`. I'm not reaching for threads or `fork`/`exec` with `select`. `popen` already does the work, and draining the pipes one at a time is enough.

That sequential draining looks risky, but it can't deadlock. A later child that fills its pipe just pauses until I get to it. Its standard error goes to a file, not a pipe, so nothing else can stall. A later run can take longer than it would alone, since it pauses whenever its pipe fills, but the runs overlap. If a `popen` fails, I skip that slot and leave its run at the default `ToolRun` instead of aborting the others. The null check on `VANTOR_BUILD_DIR` still falls back to the current folder after the expectation fails. Results must come back in the order of `argumentLists`, because callers will pair them with the scales they asked for.

The vantor-run tests are the main user. They should run the same seed, settings and drive at scales 1 through 4 together and expect identical standard output, identical trace files and a zero status for each run. Each run should write its trace to a distinct path so the runs don't collide. The existing refusal tests, now including the `--scale` cases, keep checking the single-run path.